Byte-to-hex conversion is written out by hand in several places. There is the peer address sort key in the GTK UI, the tray password hashing, ID generation, the local account's random password, and the magnet URI code. Each has its own digit table or format call, and some have their own hex decoding too. This duplication is easy to get subtly wrong and tedious to maintain. The project wants one shared hex encode/decode facility that all of these callers use, with no change in their output.

In this file, peer_address builds a sortable key from the parsed address: "4" or "6", then the inet_pton bytes as lowercase hex, then the zero-padded port. The hex comes from a local helper, hex_bytes, which takes a span of unsigned char and emits two lowercase digits per byte. Other files carry near-identical copies. One takes a pointer and a size, one takes a string_view, one loops over fmt::format("{:02x}"), and the password code also has its own from_hex and hex_digit. I'd rather have one header in the text library, next to base32 and percent_decode, than keep these copies in step. Callers holding std::array, std::vector or a pointer with a length can all hand the shared to_hex a span.

Here I drop hex_bytes, include the shared header and call to_hex on the 4- and 16-byte arrays. The sort key must stay byte-for-byte the same, since the ordering of IPv4 before IPv6 and numeric address order depend on it. So the shared encoder has to produce lowercase, two digits per byte. A test should pin that down: fixed IPv4 and IPv6 addresses with ports should give the expected keys. It should also check that an unparsable address still leaves sort_key untouched.